The frame update in KinectOpticalFlow is one long function, so a benchmark cannot time its stages separately: matrix setup, depth upload, depth split, flow read-back, flow upload, 3-D pass, median, output copies. Each stage should be callable and timeable on its own, without changing what update does.

Right now update does everything inline. It rebuilds modelMatrix from rotation and position. It swaps cur and pre and loads the front depth into depthTex[cur]. It dispatches highLowShader to split texDepth into highLowTex. It reads the flow texture back into flowPixels with glGetTexImage. It uploads flowRG8 into flowRG8Tex. After that come the 3-D pass, the median and the copies. None of these can be called alone, so a benchmark can only time the whole frame. I'll move each stage into its own member function, declared public next to the buffers it touches. update keeps the same order and calls these functions in turn. The compress, packFlow, opticalFlow.update and the flowRG8 and flowPixels allocation calls stay inline.

The behaviour must not change. The swap still happens only when frontDepth is allocated. The barriers and pack alignment move along with their stages. The compute, median and copy steps still run on freeze. A test should compare the output of the refactored update with the old output, frame by frame, and check that each stage can be called on its own once the buffers are allocated.